Two places keep a cache of what was made from each SQL text: the statement splitter and the prepared-statement cache. Each has its own hand-copied logic for the last-text shortcut, the map lookup and the size limit. Those copies can drift apart. I want one shared behaviour that both use, so they stay the same when either is fixed.

Today StatementRunner::split and Connection::prepare each hold a SqlTextMap and a raw pointer to the last entry they handed out. Each one first compares the text with that last entry, then looks in the map. When the map has grown past its bound (1000 for split, 2000 for prepare), it is cleared and the pointer reset before the new text is inserted. The steps are nearly the same in both, with separate comments. The pointer can stay valid because unordered_map nodes do not move on rehash, and it is only reset when the map is cleared. I will move all of this into a small template beside SqlTextMap. The template takes its bound at construction and gets a callable that builds the entry for a text it has not seen. Both owners then hold one member, and both functions become a single call with the build step as a lambda.

One ordering point matters. The builder runs before any clear, which is not how prepare or split does it today. Also, the returned reference is only good until the next call, because a later call can clear the map. The header comment should say so. Tests should cover five things: a repeated text returns the same entry without calling the builder again; a text seen earlier but not last is found in the map; a new text calls the builder exactly once; filling past the bound clears the map and the next lookup still works; and after a clear the last-entry pointer is not followed into freed memory.